When a modal dialog opens from inside a pump step, its event loop keeps running the pump. Today every run started while events are being processed returns at once, so playback, the update check, the connection, transfers and the library all stall for as long as the dialog stays open. The guard also breaks when calls nest: an inner run clears it while an outer one is still going. Work should keep flowing under a modal dialog, without any step being entered a second time while it is half done.

Right now PumpState has a single bool, in_pump_events. process_events_guarded sets it to true, calls view->process_events(), then sets it to false. Pump runs that begin during that window see the flag and return at once. That causes two problems. First, a nested process_events_guarded call, for example from a step that opens a dialog which processes events itself, sets the flag to false on its way out while the outer call is still inside process_events. The outer guard is lost. Second, a modal dialog's loop runs the pump, and every one of those runs bails out, so nothing moves until the dialog closes.

For the nesting I'll turn in_pump_events into an int. process_events_guarded increments it before processing and decrements it after, so an inner call restores the outer state instead of wiping it. That is a small, local change. For the modal case, a blanket "skip everything" is too coarse and "run everything" is unsafe: if the step that opened the dialog is the connection step, running it again from the dialog's loop re-enters code that is half done. So I'll give each step a bit in a PumpStep enum: player, update check, connection, transfers and library, valued 1, 2, 4, 8 and 16. PumpState gets a `busy` mask, and each step sets its bit while it runs. A pump run that finds in_pump_events nonzero but the view reporting a modal open runs only the steps whose bits are clear. I'm choosing a mask over a per-step bool because the pump can test and combine the bits cheaply.

Other pieces have to move with this. View needs a modal_open() query, defaulting to false so test views behave as before, and QtView must override it. A wake_pump() is also useful. When a run skips a busy step, the work should be retried once pending events are handled, rather than waiting for the next socket or timer event. QtView can post a zero-delay single-shot timer that calls on_input, with a pending flag so only one wake-up is queued at a time. The pump function itself still needs a look to set and clear the bits around each step, including on early returns, so a bit never stays stuck.

Tests should pin down several behaviours. Nested process_events_guarded calls must leave the count at the outer level and end at zero. With modal_open false and the guard held, a pump run must do nothing. With modal_open true and, say, step_connection busy, a run must do the other steps and skip only the connection step. Repeated wake_pump calls before the timer fires must trigger on_input only once.